The main window does everything at once. It holds the read-out labels, the scrolling title display, the pause bookkeeping and the track list as its own private fields. The readout tests reach straight into those fields (trackCount_, discTime_, display_, trackList_, onPollTick), so any restructuring of the window breaks them even when nothing the user sees changes. I want the display side of the window to stand as its own piece. The tests should check what the window shows through a stable public face, and the readout behaviour they pin down today should stay exactly the same.

Today MainWindow owns every widget of the display: the big scrolling label display_, the four value labels playTime_, trackTime_, discTime_ and trackCount_ with their caption labels, trackNumber_, and the readoutStrip_ they sit on. Pause handling lives in free helpers, showPaused and showResumed. They save display_'s caption, its autoScroll flag and its currentStep into pausedText_, pausedScroll_ and pausedStep_ on the window, and write them back later. Status texts go through the window's own showStatus. The readout tests are friends in effect. They read those members directly, call onPollTick(nullptr), and index trackList_ to check captions and lengths.

The cause of the churn is plain. The display state has no owner of its own, so the window's internals double as the test interface. I am pulling the display into its own panel. It will keep the labels, the readout strip, the status and paused texts and the scroll step, and it will answer in terms of what is shown: the displayed text, a snapshot carrying the scroll flag, the track number, and a readout value looked up by a key (PlayTime, TrackTime, DiscTime, TrackCount). The window then reaches the panel through a display() accessor, and player() and trackMenu() sit beside it. I could just add getters on MainWindow for each label. That would freeze the window's layout into its API again and leave the pause logic scattered, so a panel with keyed readouts is the better boundary.

For this test file, that means rewriting each assertion against the public face without changing its expectation. The disc time stays unpadded ("0:5", "61:59", "2:59"). The first poll shows track number "1". Play time goes from "00:00" to "01:05" after about 65 seconds and back to "00:00" after Next. The long title is still padded with 27 spaces and scrolls, while the short one does not. "Short - Track 3" and "New - C" still show after a reload. The direct onPollTick calls become a fixture poll() helper, the title check becomes shownDiscTitle(), and the trackList_ caption checks become trackCaption(i). These helpers probably have to be added to AppFixture alongside this.

Some checks lose their direct handle. trackList_.size() being 3 after a five-title info file is really "the track count does not grow to the titles", so I assert the TrackCount readout is "3". The trackList_[0].length "0:01:00" check has no shown counterpart. I drop it, since the menu text "Track 1 (01:00)" and the disc time already cover lengths as the user sees them. The CDDB query now reaches the reader through player().chain().cdReader() rather than the window's cdReader_. Whether that chain accessor exists on Player still needs a look.

The strip layout test needs access to the actual label widgets, not just their text. So the panel also has to expose readoutLabel and readoutValue per key, plus readoutStrip(). The test sets the DiscTime value to "99:59" and checks that all eight labels sit left to right without overlap and end inside the strip's width. That exposure is a deliberate test seam, kept narrow.

Elsewhere the same move touches MainWindow's construction, which gets a buildPanels step. The PlayerEvents waiting check will read display_->text(), and status goes through display_->showStatus. The transport and shell tests get the same accessor treatment. The tests should pin down shown behaviour only: texts, the scroll flag, readouts, menu entries and layout order. Then the next refactor inside the panel leaves them untouched.